Some players keep one shared copy of the game's data and, in each folder that holds their save files, make GameData a link to it. With that setup, the music list and gallery currently refuse every track and picture as lying outside the data directory, so nothing plays and the gallery is empty. Names that point into the linked data should be loaded, in any letter case, just as they are when GameData is an ordinary folder. A link inside that shared data that leads out of it, even to a folder right beside it, must still be refused.

Today DataNameInside normalizes a name, checks that it is relative and that its ".." never climb above where it starts, and then, when a loose file answers to the name, follows every link and requires the real path to lie below the real path of the data directory. If GameData is itself a link to, say, build/GameData, every file reached through it resolves into the build. That is not below the data directory, so the music and gallery loaders report each entry as "not a file inside the data directory" and skip it.

I will make the GameData entry a second root. If the first component of the normalized name matches GameData case-insensitively, using strcasecmp as the game's own opens match it, the real path of that entry also counts as inside. I will not trust every top-level link, because a link like "out" pointing elsewhere must stay refused. Only the folder our data files name gets this treatment. I will also read that folder's real path only when a name has already failed the data directory check, so a plain GameData costs nothing extra except on names about to be refused.

There are edge cases. A link inside the build to build/Other falls outside both roots and stays refused. A ".." after the link climbs from where the link leads, the same way the file open will follow it, so "GameData/../x" names a sibling of the build and is refused. A name like "gamedata\IMG\A.png" should resolve through the link and be kept. The header comment on DataNameInside needs to describe the second root.

This test pins the loaders' behaviour. It sets up a run folder whose GameData links to build/GameData, with build/GameData/other linking to build/Other. It checks that Boss keeps its path and that the Away row keeps its title but gets an empty path. It checks that both spellings of a.png are loaded while other/b.png is not, and that stderr carries exactly one refusal line for Music.csv and one for Gallery.csv. The DataNames and Talk tests get linked variants alongside it.